The check that switching reconnection off while a retry is pending stops further attempts currently lives in its own test. That test waits a fixed 400 ms against a client pointed at an unreachable port, so the window has no relation to when the pending attempt was actually due. I want this behaviour checked inside the existing backoff scenario. The quiet period should cover the moment the pending attempt was scheduled, and the client should still connect normally once an attempt is started explicitly afterwards.

Right now retriesSwitchedOff builds its own Telso against port "1" with a 50 ms reconnect delay. It waits until nextAttemptAt() is valid, calls setReconnectDelay(0), and asserts that linkChanged stays silent for a flat 400 ms. That number is only loosely tied to when the retry was scheduled. If the first retry fell later than expected, or the timing drifted, the window might not cover the due moment, and the test would pass without proving anything. Meanwhile the backoff test already drives a client through failed attempts of 20, 40 and 80 ms, so it naturally reaches a state where a retry is pending.

I'll fold the check into that scenario. I'll extend the wait so it also requires nextAttemptAt() to be valid. Then I'll compute how many milliseconds remain until that time, switch retries off, and require no linkChanged for that interval plus 300 ms of margin. That makes the quiet period cover the scheduled attempt itself, however far off it is.

After that I'll restore a 20 ms delay and point the client at the real server port. Once retries were switched off, I shouldn't rely on the client resuming by itself. So the test calls connectToServer() explicitly, requires it to return true, and then waits for ready. This probably also shows the client was left idle rather than half-connecting. The rest of the scenario, including the first delay applying again after real traffic and the 16000/30000 cap, stays as is. The standalone test becomes redundant and goes away, along with its separate TempWorkDir setup.